The About dialog shows the program name, the version and the copyright line, but it says nothing about the licence or the lack of warranty. Users should be able to see, in that same dialog, which free-software licence applies and that there is no warranty.

Right now AboutDialog stacks three labels in a QVBoxLayout: name, versionLabel and copyright. That layout sits inside a panel with 16-pixel margins and spacing. There is no licence text anywhere in the dialog, even though link/version provides kLicenceName, the licence name used elsewhere. The plain fix is one more QLabel at the bottom of the same column. Its text goes through tr() and fills in kLicenceName with arg(), so the translatable sentence stays the same while the licence name comes from a single place. Including link/version.h lets the dialog use that constant.

I could reuse the full LicenceLine() text from link/version instead. But that is a long untranslated string with a URL, which suits command-line output better than a compact dialog label. I give the label the object name "LicenceLabel", like "CopyrightLabel", so a test can find it. The test should check that the label exists and that its text contains kLicenceName and the no-warranty wording.